When the external encoder fails (non-zero exit or abnormal end) without being aborted, its partial output is still tagged and given a final name as if it were a finished file. The wave file can also be deleted when the compressed file never reached its final name. Only clean, successful runs should be kept, so a rip is never replaced by a broken file.

Right now FinishExternalEncode removes job.outputPath only when the watcher reports an abort. A run that exits with a non-zero code, or ends without a normal exit, falls through. If job.outputPath exists, it sets outputFound, tags the file and moves it under its final name. The local endedNormally flag only gates wave deletion, and even that rests on outputFound, not on the file actually being renamed. So a truncated file can be stored as a finished track, and a wave can go while its compressed file keeps a temporary name. I'll store endedNormally in EncodeCompletion so callers can read it, and make it the single gate. Any other run has its output removed, plus besideInputPath when FreshBesideInput says this run wrote it (probably a freshness check that needs a look). DeleteWave then acts only on movedToFinalName.

Removing output is risky when the output and input share a name. For "wav", temp.EXT is temp.wav, which is the rip itself. So the temporary name becomes temp-encoded.EXT for wav, and the removal still skips outputPath when it equals inputPath. Tests should cover four cases. A non-zero exit keeps the wave and leaves no tagged output. An abort still removes the output. A wav-to-wav failure leaves the input intact. A successful run whose rename fails keeps the wave.